A web page that embeds the Letter, Memo or Envelope control cannot pass it the saved KTPTag through its parameters, because the page's host asks the control for its object-safety options and gets no answer. The control should accept being initialised from a page but refuse page scripting, since the tag holds the user's stored sender details.

Today OfficeControl reads and writes KTPTag through ReadProperties and WriteProperties when the design keeps state. It gives no object-safety answers, so a page's host that holds it late-bound probably refuses to hand it the page's parameters. The header does not yet have a QVariantMap overload of ReadProperties for that host. Also missing is the pair of invokable methods the host calls, GetInterfaceSafetyOptions and SetInterfaceSafetyOptions. I do not want to write the interface-ID and option-mask logic again here. The ObjectSafety helper already takes a Flags value, so I declare one file-level constant with the scripting option off and the initialising option on, and pass it through unchanged. Keeping it as one constant lets both methods report the same thing, and the choice sits in one place.

Unknown interface IDs and masks that ask for more than is supported should get whatever result the helper already returns; I still need to check that in ObjectSafety. A test should cover these cases. The host asking about the initialising interface gets the option both supported and enabled. Asking about the scripting interface leaves it off. A request through SetInterfaceSafetyOptions to turn scripting on is refused, while one to turn initialising on succeeds.